Today the stroke geometry and sphere assembly start fresh threads for every frame, and each sizes its thread count from the core count. They keep spare lists and plans in process-wide statics that live as long as the module. We want the threads started once at global setup, shared by all frames, and joined at global setdown, with the spare memory owned by the effect's context. Then unloading the effect leaves no threads behind, and frames stop paying to spawn threads.

At present, build_in_order and build_spheres_in_order each take the thread count from std::thread::hardware_concurrency() and call run_on_threads, which probably spawns and joins threads on every call. The spare lists come from take_spare_lists(). The sphere plans come from a leaked static SparePlans behind a mutex, capped at 16 MB of shapes. Nothing ties any of this to the effect's lifetime. The per-frame thread creation costs time, and the statics outlive global setdown. I will pass an AssemblyOptions that carries the budget and a GeometryContext. The context owns a WorkerPool plus the spare lists and plans. threads_for(pool, shares) replaces the core-count arithmetic. With no context, the code runs serially or on fresh vectors, so callers outside a global context still work. The bench and the other callers of assemble_within_budget need updating to the new signature. The context needs to be built in global setup and torn down in setdown.

The test should count the process's threads by name under /proc/self/task. After global_setup, there should be exactly max(1, cores) − 1 threads named "zarnic-geometry", since the calling thread presumably does one share itself. After teardown, none should be left. The total thread count must also match what it was before setup, which also covers any threads the GPU context starts. If hardware_concurrency() reports 0 because the core count is unknown, the expected count is zero, so the max(1u, …) guard matters.